During import, the sequential line-by-line loop hashes every line's id several times. Regel_ids hashes it in both vooraf and geef, and the id index hashes it in both the prefetch and the lookup. That duplicated hashing slows large imports. The hashing should happen once, earlier, on the line-reading side, and the results should be unchanged.

Right now, in run_import, each line's id gets hashed by Regel_ids::vooraf and again by slot() inside geef. Zoek_mutatie_index_vooraf hashes it again through IdIndex::vooraf, and last_with_field hashes it once more. All of this runs on the single sequential thread. lees_regel already touches every id while filling Gelezen_regel, so I can compute both hashes there and store them in the struct. The two tables use different hash_of functions, so I need two separate fields.

That means adding overloads that take a precomputed hash. The header needs matching declarations for Zoek_mutatie_index and Zoek_mutatie_index_vooraf. IdIndex and Regel_ids each need a static hash accessor, and the string-only versions should forward to the new overloads so other callers keep working. One edge case matters. geef may return a repeat id that differs from g.id, and the stored index hash doesn't apply to that id. The lookup should use the hashed overload only when eigen.id equals g.id, and otherwise fall back to the plain version. Repeat ids inside geef still get hashed on the spot. A test should check that imports containing duplicate ids still produce the same repeat ids and the same al_binnen decisions.